Several simulator-driven test suites each carry their own copy of the code that reads the simulator's log and pulls out table exchange request headers. The copies have already drifted apart. The tests should share one parsing routine so they all read the log the same way.

Right now this fixture's Requests() reads the log that sim->Stop() returns. For each line containing "<- ", it parses the hex bytes after that marker and keeps frame bytes 4 to 9 when the frame has at least 10 bytes. A free Writes(log) in another test does the same parse, with an extra check that byte 9 is nonzero. ConffunTest's copy has drifted: it skips the size check, so a short frame would slice past the end. I'll put one parser next to SimProcess in the shared sim helper and declare it in that helper's header. It takes a log string rather than a SimProcess, because Writes(log) only has the text.

Each caller then becomes thin. This fixture returns the parser's result directly. ConffunTest converts the int headers to its Bytes type. Writes filters on header[5], which is the old frame[9]. The shared version keeps the size guard, so short or malformed lines are dropped everywhere. The helper's source needs <sstream>. The existing tests should still see the same request sequences, which is the main thing to check.